Scanning a very deep folder tree, thousands of folders nested one inside the other, costs far more memory than it should. Memory grows roughly with the square of the depth rather than with the number of folders, and the scan recurses once per level on a worker thread, so a deep enough tree can overflow that thread's stack. The scan should handle such trees in memory proportional to the number of folders and without deep recursion. The file paths and relative paths it reports, and the unlisted folders with their errors, must stay exactly as they are now.

Today `Scanner::scan` calls itself once for each subfolder. Every `ScannedFolder` stores two full strings, `path` and `relativePath`. A child's path is built by joining `absoluteTop` (for children of the top) or the parent's path (deeper down) with the entry name. `FolderListings` keys its pending reads by the relative path string, and each recursion frame also holds copies of the sub path, the relative path and the sub listing.

In a chain of N folders, the folder at depth k keeps strings of length about 2k, twice over, plus one more in the request map. That sums to quadratic memory. The recursion adds a call frame per level on a worker thread, whose stack is probably smaller than the main one. So there are two problems: the memory and the stack.

For memory, I make each folder store only its parent index and its own name, and let `FileList` build paths on demand. `FileList` keeps `top` and `absoluteTop`. Folder 0 answers with `top` as given. Any other folder answers with `absoluteTop` joined to its relative path. This matches the old rule: children of the top were named from `absoluteTop`, and deeper folders inherited that absolute prefix. The relative path is built by walking the parent links upward into a small `QVarLengthArray` of name pointers, reserving the total length, and appending in reverse, so each call is linear in the depth. Relying on QString sharing would not help, because every join copies. For the stack, raising the thread's stack size only moves the limit. Instead I use an explicit stack of open folders, each holding its listing, its index and the next entry to look at. That keeps the same preorder: a folder's files are added when it is added, and then its subfolders are visited in order.

There are several edge cases. Folders already in `visited`, or with an empty identity, are skipped, and a rejected top means nothing is scanned. A subfolder that fails to open is reported through the parent's path joined with its name. A folder that opened but carries an error is reported with its own `folderPath`. One trap: `add` pushes onto the vector, which can reallocate, so the reference to `open.back()` is dead after that call. I copy the parent index and the name before calling it and do not touch the reference afterwards.

`FolderListings` needs the same treatment. Its requests get keyed by the parent listing's serial plus the entry index, a fixed-size pair, instead of the relative path. `inside` then takes the entry index and reads the name from `parent.entries`. A serial of 0 means no requests were made through that listing, so the lookup is skipped. `ScannedFolder`'s fields change, so any code elsewhere that reads `folders[i].path` or `relativePath` still needs a look and a switch to the new accessors.

The test should build a chain 6000 deep with `mkdirat`/`openat`, since the full paths exceed what the system accepts, and put `f.txt` at the bottom. It should check that there are depth + 1 folders and that the last file's relative path has length depth × 2 + 5. It should also bound the growth in peak resident memory, read from `getrusage`, under 48 MiB, and then clean up level by level through the held descriptors.